The page buttons on the track window's Properties and Pan/Volume pages (Save As, Open, Defaults) show only small pictures. It is hard to tell what they do. They should show their labels in words. There should also be a way to capture screenshots of the track window and each of its pages, so the look can be checked by eye.

Right now the `PageButton` helper builds each `TVelBtnBmp` with a caption, a picture name and `SetBtnSize(bsSmall)`. The page buttons come out as small picture buttons, and the words only appear as hints. I'll drop the picture argument and the small size. The caption will show as text, and a minimum width of 80 gives the button room for the label. That means updating all three callers: `saveAsBtn_`, `waveBtn_` and `defaultBtn_`. Resizing the pictures is the other route, but the pictures still say less than the label does.

Labels are judged by eye, so in the form test I'll add an optional screenshot step. It runs only when the `FORM_TRACK_SHOT` environment variable is set, and the normal test run stays as it is. The step sets a selection with the play position inside it and applies the markers. It processes events, then grabs the host window and each page in turn. Each `save` is wrapped in `QVERIFY` so a failed save is caught. Afterwards it switches back to page 0, so the busy-state checks that follow still see the page they expect.